When the web page's URL parameters are bad, its error messages name the program's command-line options, such as "--until: unknown scene", rather than the parameters the user actually typed, such as "until=". The page's errors should name its own parameters so that users can tell which part of the URL is wrong.

The page's URL parameters become an argv that ParseCommandLine parses with CommandLine::kPage. Every validation message there starts with the option name, for example "--seed: expected a number…". That makes sense on a terminal, but on the page it names something the user never typed. The refusal message for options the page can't use also lists only seed=, speed=, keys=, fast=1 and until=. It needs to mention start= as well, since --start-at (and --frame-hashes) should now be allowed on the page.

Rewriting every error site for two vocabularies would spread the page's concerns through the whole parser. Instead I'll keep one table that pairs each page option with its parameter name. PageTakes will read that table, and the public ParseCommandLine will wrap the internal parse, rewriting only a leading option name. The rewrite must require ':' or ' ' right after the option name, so that "--key" doesn't match inside "--keys…". Messages with no matching option pass through unchanged. I'll also record in Options whether this is the page's command line, since other code probably wants to know. Tests should check the whole rewritten message for start=, until= and seed=.